Configuration files such as the database and group lists are read into memory whole and then sliced into fixed-length records by hand, in several places. That hand slicing is repeated in each place, and an error such as a folder sitting where a file should be is not reported clearly. Readers should go through one shared record reader. A missing file should still count as holding no records, and any other fault should give a clear error that names the path.

Today the database report keeps its own readRecords template. It calls dbrun::readWhole, divides the byte count by T::kLength and decodes each slice. The network report does the same slicing by hand over the database configuration. readWhole reports `existed`, but neither place checks it, so a missing file simply yields nothing. I want a single dbrun::readRecords template in this header that passes through rec::readRecords. The shared record reader returns a ScanResult, and that result needs turning into the bool-plus-error convention the dbrun helpers already use.

I keep that conversion in a non-template failedRead, so the template stays a one-liner. The tricky case is ScanFault::Missing. If nothing exists at the host path, and it is not a dangling symlink either, the file holds no records and the read is not a failure. If something does exist there, most likely a folder, I report "Path/File access error: " with the trimmed path. Any other fault takes the message from ScanResult. Tests should pin down the absent-file, folder-in-place, dangling-symlink and normal cases.